When the connection drops and the client logs back in on its own, the chat moves the focus to the footer and blurs the input. A user who keeps typing during the reconnect loses the focus mid-word. Pressing Enter then opens the room browser instead of sending the message. Focus and input text should survive an automatic re-login, so typing continues and Enter sends. A login the user starts should still put the focus on the footer.

Today handleLoginOk always sets focus to focusFooter, footerIdx to btnJoinRoom, and calls input.blur(). For a fresh login that is right. For the automatic re-login after a lost connection it throws away where the user was. The typed text survives, but the focus does not. The next Enter goes to the footer's join button and opens the room browser, which is why the crash scenarios currently need an extra "tab" before sending.

I'll add a flag on the model, reloginAfterLoss. The reconnect path probably has to set it when it sends its login; that still needs a look. handleLoginOk reads and clears it with std::exchange and skips the footer reset when it was set. handleLoginFail clears it too, so a failed retry doesn't leak into a later manual login. Clearing it on each read also covers the edge case where the user logs in by hand after a reconnect.

The unit test should pin down these points:
- lose the connection and focus the input;
- type before and after a retry tick and across the loginOk;
- check that the focus is still focusInput and the value is "hello!";
- after the room-join notice, Enter leaves md at modeNone and sends exactly one room_msg with that text;
- then a doLogin by hand followed by loginOk lands on focusFooter.

The crash tests should drop their "tab" presses.